When a QDIMACS header declares a huge variable count (up to 2^31 − 1) and the formula uses only a few scattered high numbers, the solver's tables and certificate indexes follow the declared numbers. This wastes memory and can run past what a certificate can name. Internal numbers should stay compact, while certificates and dumped formulas still show the input's own variable numbers. Index overflow should fail cleanly, not wrap.

Today the certificate writer prints literals and variables just as the solver holds them. That is only right while internal numbers equal the file's numbers. Once the solver renumbers high input variables into a compact range, every input-variable reference in the certificate must be translated back. That covers the operands of AND and ITE definitions and the variable/function pairs in CONCLUDE VALID. Gate indexes above indexBase are the certificate's own and keep their value. So I translate a literal only when its variable is at or below indexBase, through the Renumbering the solver hands in. Doing it at the write border keeps the solver's internals untouched. The alternative, renumbering at use sites, would scatter the translation.

nextIndex currently just increments a uint32_t. Indexes are written as literals, so nothing may exceed INT32_MAX. I throw OutOfBoundsException there rather than wrap, since a header near 2^31 − 1 leaves very little room above it. The solver has to set certificate.numbering in its constructor. It also has to fix indexBase after renumbering is settled in finishInput. The QDIMACS writer needs the same translation. Tests should pin down certificates whose variable numbers match the input under a sparse huge header, plus the overflow error near the bound.